Preference rows are read and saved in more than one place, and each place has its own rules for which file a row's "defaults" names, what a missing or broken file means, and which values may be stored. The same goes for knowing what a cell type does: which rows open a page, which are choices, which hold a switch or slider. Tables, the controller and the bundle linter can quietly disagree. These rules should live in one place so every caller agrees, and a failed save should log the actual reason instead of a generic message.

Today `PSListController` resolves a row's file itself in `preferencePath`. A "defaults" name that starts with '/' gets ".plist" appended. A name containing a '/', or one that is exactly "." or "..", yields an empty path. Any other name goes under the Preferences folder. `readPreferenceValue` reads the whole dictionary through `NSDictionary` and falls back to the row's "default" when the key is missing. `setPreferenceValue` builds its own mutable copy, refuses a file that is not a dictionary, writes it back, and logs the reason.

The Orbitchat controller does the same job separately with `initDictionaryWithFile` and its own path function. The linter keeps a private `valueKindOf` and `rowKindName`, the cell views switch on raw `PSCellType` values, and this file has its own `isLinkCell`. The cause is plain duplication. Each copy encodes its own idea of where a file lives and what a cell type means, so changing one silently leaves the others behind.

I want one preference-file module that every caller uses, `PSPreferenceFile`. It turns a specifier into an entry (key plus path) under a named set of path rules, reads a value, and stores one. Each of these returns a `Result` that carries a reason. Next to it I want one cell-type table, `PSCellTypes::of(type)`, that answers whether a row opens a page and which control it carries.

Here `preferencePath` becomes `preferenceEntry`, using the strict rules, so this controller still refuses slash-bearing and dot names. Orbitchat passes its own rules and keeps its looser paths. I considered keeping `preferencePath` and only sharing the dictionary I/O. But then the key check and the path check would stay split from the read and write, and the failure reasons would still be invented at each call site.

The edge cases need care. Reading must keep falling back to "default" when the entry cannot be formed, when the file is absent or unreadable, and when the key is missing. So any failure or any none value from `valueOf` means using the default. Saving must still reload the specifier on every failure, so the row shows again what is on disk. The message now carries `entry.reason()` or `saved.reason()` instead of the old blanket "no key and defaults" text. Refusing a none or object value (an image) presumably moves into `store` via something like `isStorable`, which Orbitchat also calls. I need to confirm `store` really rejects those values and still refuses a file that exists but is not a dictionary.

On the cell-type side, `isLinkCell` disappears in favour of `opensPage()` in `prepareSpecifier`, `tapSpecifier` and `controllerForSpecifier`. When the plist loader has no "detail", it supplies `PSListItemsController` for a row whose control is `PSCellControl::ChoiceLink`. The table has to map `PSLinkCell` and `PSLinkListCell` to opening a page, and only the list cell to `ChoiceLink`. The linter's kinds and row names, and the `switch` in `PSTableCellViews`, move onto the same table. The `NSDictionary` include here goes away.

Tests should pin down the strict path rules:
- an absolute name gains ".plist";
- a relative name lands in the Preferences folder;
- names with a '/', and "." and "..", are refused.

Reading should fall back to "default" for a missing file, a non-dictionary file and a missing key. Saving should fail, log a reason and leave the file untouched for:
- a missing key;
- missing "defaults";
- a none or object value;
- a non-dictionary file.

Both link types should still open pages, and a list row without "detail" should still get `PSListItemsController`.